XML schema validation of a file opens it with a plain QFile. That causes two problems. A FIFO, device or oversized file given as the path can block or be read without limit. A document with a DOCTYPE gets a different error depending on which stage refuses it: the root-namespace pre-read or the validator itself. File validation should refuse non-regular or too-large inputs with a clear reason, without hanging. A refused DOCTYPE should always be reported as a schema validation failure.

Today validateFile builds a QFile, opens it ReadOnly|Text, and hands it to validate. Opening a FIFO that way blocks until a writer appears. Nothing checks whether the path is a regular file or how big it is. I'm switching to the toolkit's KvInputFile with the kvinputbound::kDataFile bound, matching validateXmlFile in the sibling file. If the file isn't open I return its reason(). That keeps the bare message style this function already had, rather than the "path: reason" form the sibling uses.

The Text flag goes away because the device comes opened ReadOnly. That is probably fine, since the XML reader copes with CRLF, but it still needs a look. The DOCTYPE side matters because readRootNamespace now goes through readRootElement, which probably refuses a DOCTYPE by throwing an XmlParseException. The validator's own refuseDoctype throws a SAX exception that ends up framed as a schema validation failure. To make both paths say the same thing, refuseDoctype uses the shared doctypeRefusalText(). In validate, an XmlParseException whose message ends with that text gets the "schema validation failed" wrapper.

I match by suffix rather than adding a new exception type, because the parse exception probably prefixes location information. Tests should cover three cases: a FIFO path returns an error without blocking, an oversized file is refused, and a DOCTYPE document gives the same wrapped message whether it is caught at the pre-read or by the validator.